When the interface is drawn at a scale other than 1, every repaint resamples each small picture from scratch: buttons, balls, worm heads and target frames. The same few pictures come up at the same sizes frame after frame, so much of each frame's time goes on work that was already done. Resampled small pictures should be kept between paints and reused. A kept copy must never appear for a picture whose pixels, transparent colour or drawn size have changed. Memory use should stay bounded, and output must be the same as before.

Today `Canvas::DrawResampled` finds the smallest finer drawing of the picture that is at least as large as the destination. It then does one of two things. If the source is larger, it calls the `DrawReduced` member, which averages each pixel's footprint. Otherwise it runs a bilinear loop that writes straight into `target_` rows or calls `Blend`. Both paths work out every output pixel again on each paint, even though the picture and the physical size are usually the same as last time.

To cache the result I first need the resampling apart from the canvas. I will turn the reduction and the bilinear code into one function template, `ResampleInto`, in an anonymous namespace. It takes the key as a plain pixel value and hands each non-transparent pixel to a callback as (x, y, pixel, alpha), with alpha 255 where the pixel is opaque. Two callbacks can then share the same arithmetic: one writes into the canvas, the other fills a cache entry. That keeps the cached output identical to the direct output. `DrawReduced` goes away as a member, so its declaration in the header has to go too.

The obvious key is the Bitmap's address, but pictures get copied and edited, so an address can hide a stale picture. Hanging a cache on the Bitmap would mean invalidating it on every mutation. I will key on content instead. An FNV-style hash covers the width, height, source width, key and every source pixel, and a full comparison of the stored source pixels settles hash collisions. Hashing every pixel costs something, so the cache only takes sources of up to 128×128 pixels, after the finer drawing has been chosen. Larger ones are resampled directly into the canvas as before.

Each entry is made for the whole destination rectangle d (origin 0,0, d's width and height), not for the clipped part t. A partial repaint can then read the entry at offset t − d whatever the clip. The pixels and an 8-bit alpha plane are stored, with alpha clamped to 255. When drawing, alpha 0 is skipped, 255 is written directly and anything else is blended, which matches the old behaviour. Entries sit in an LRU list with a multimap index, and the budget is 2 MiB, counting source and output bytes. Eviction keeps at least one entry, so a single large destination still works. Eviction uses `erase_if` over the index, which is linear, but it happens rarely. The cache is `thread_local`, because a worker painting its own bitmap must not share it with the main thread.

I also want to see where frame time goes. I will wrap `DrawPart` and `DrawResampled` in `timing::Scope` from the frame-timing header, and the same header gets wired into presentation, control painting and text rendering. Text rasterisation is cached along similar lines in the font code.

The test should draw a small keyed picture at 2× and check several things. The expected red columns must appear, and a keyed pixel must stay the background colour. Drawing at 3× must give its own size, not the 2× entry. A copy with one pixel changed must show the change rather than the cached original. Finally, drawing the original again must reproduce the first result pixel for pixel.